The "Разное" settings are read from storage in one place and shown and written in another, each with its own list of names and defaults, so the two can drift apart. Every setting in that window, including ones without a session field of their own, should be readable from the session with its default applied.

Today TAppControl::LoadOtherSettings reads each setting by hand through cu or ReadProtected, with intSetting and a flag lambda, and copies the value into a dedicated TSession field such as ServerHost, NoLoginAsUchr or ColorAutosum. The dialog in the other file keeps its own storedColor, label constants and hard-coded controls. Any setting with no session field is never loaded at all, and adding a new one means touching several places. I am moving to a single table of rows, OtherSettings, that the loader walks. Settings with a field of their own keep it. Every other value goes, by name, into a QHash on TSession, and Setting and SettingOn read it back. A flag counts as on only when its stored text is exactly "1", the same rule the old lambda used.

Settings that are never loaded must come back empty rather than as a default. That is what QHash::value gives. The thousand-separator fix-up still reads IsThousandSeparator, so that field has to keep being filled. The test should store one value for each row, open the window, check that it shows that value, type a second value and save, then confirm the stored value matches. It should do this for every kind, including the Address scheme checkbox.